A PNG of only a few bytes can declare an image data chunk of about 2 GiB. The direct RGB decode path sizes its buffer from that declared length before reading anything, so a tiny file can force a huge allocation. The regression test for such files runs under an address-space limit, and a single allocation like this breaks it. A file like this should fail cleanly with a reason, for every image kind, whether or not its pixels are decoded. If the fast path cannot get memory, decoding should fall back to libpng and not fail.

Today `ChunksSound`, when given a `data` buffer, handles each image data chunk by calling `data->resize(at + length)` with the chunk's declared length and only then calls `fread`. The comment says this stays within the file's size, but nothing enforces that. `DecodeRgbDirect` reserves the file size if `fstat` succeeds, and `resize` simply grows past that reservation when a chunk declares more. So an IDAT declaring 0x7FFFFFFF bytes allocates gigabytes. The short read that rejects the file comes only after that allocation.

The fix is to make the reservation the limit. `DecodeRgbDirect` already reserves the file size, and no chunk can hold more bytes than the file has. So in `ChunksSound` I refuse any image data chunk whose length exceeds `data->capacity() - at`. That subtraction cannot underflow, because size never exceeds capacity, and `resize` then never reallocates. I prefer this to working out the remaining file bytes with `ftell` inside the loop: the caller states its bound once, and the doc comment can say plainly that no declared length makes the buffer grow. For this to hold, the reservation must always happen. So `DecodeRgbDirect` now returns false when `fstat` fails, when the size is not positive, or when the size exceeds `kMaxPngFileBytes`. Without that check, a failed `fstat` would leave capacity at zero and reject every non-empty IDAT anyway, and an oversized file would reserve too much.

The `reserve` itself, or the pixel rows, can still throw `std::bad_alloc` under a tight memory limit. In the caller I wrap `DecodeRgbDirect` in a try/catch for `bad_alloc` and treat it as a plain false. That leads into the path taken when the direct decode returns false, probably the libpng decode, which needs less memory. The budget is charged only when decoding succeeds, as before. A legitimate file is never refused by the capacity check, because all of its IDAT contents together fit within its own size.

The test needs a case named `idat_declaring_2gib`: a valid header, an IDAT holding a little deflated data but declaring 0x7FFFFFFF bytes, and the answer false. Under the address-space limit it must be refused with a reason, both when decoded and when checked without its pixels, and the two answers must agree for every image kind. The header comment should list this case next to the text-chunk cases.